When an export's SQL contains SCRIPT sections, whatever a script prints is searched again for further SCRIPT sections. Output that happens to contain such a section gets executed, or can make the expansion loop forever. Printed output should be pasted into the SQL verbatim and never run.

Today ExpandScripts copies the SQL into a working string. While SectionExists finds a SCRIPT section anywhere in it, the loop erases the first one, runs its body through TScript with the parameter copies, and inserts ResultString at the same position. Because each pass searches from the start of the whole string again, text a script has just printed is treated as source. If that text contains a SCRIPT section, it is executed. If it reproduces its own section, the loop never ends.

I want the expansion done in one forward pass that continues after each inserted result. I'd rather put that in TScript as ExecuteScripts, taking the text, the section name, an optional out-parameter and the parameters, than patch this loop locally, because other callers probably expand sections the same way. The old code raised EScriptError on a non-zero ResultCode, so I need to check that the new method still raises it. Tests should cover output that contains a SCRIPT section and is left as literal text, several sections in order, and the error case.